Palisor's object-gathering step is not implemented: it always reports failure, so the tool cannot run. It should take the objects selected in the document, treating the first as the source and the rest as destinations. If fewer than two are selected, it should warn the user and stop. It should also record the chosen names for the run.

Right now `Palisor::GatherObjects` returns false unconditionally, so nothing downstream ever gets a source or destinations. I need to walk the document's object slots through the host function table. I wrap each slot in a `cmq::CMQObject`, skip slots that aren't valid, and skip objects whose selected attribute is zero. The first selected object becomes `source` and every later one is appended to `destinations`. I re-query `MQDoc_GetObjectCount` on each iteration rather than caching it, since the count can change and empty slots show up as invalid objects that I just step over.

If fewer than two are found, I call the existing selection warning and return false. Otherwise I store the source name and a comma-joined list of destination names in `runSettings`. A test should cover these cases: zero or one selection gives the warning and false; the source is the first selected slot in index order; and interleaved empty or unselected slots are skipped.